The test sources don't match the project's clang-format style. Includes are split into ad-hoc groups, with gtest set apart from the other system headers. Long calls run past the column limit, and lambda braces sit on the wrong line. Bring the files into line so formatting checks stay quiet and later diffs show only real edits.

In this test, `<gtest/gtest.h>` sits in its own block above `<cstdlib>`, separated by blank lines. That is probably why the formatter's include sorting wants it folded into the same angle-bracket group, in alphabetical order. The `EXPECT_GE(GpuReadTexture(...), 0)` call in `DrawAndCount` overruns the column limit. The `near` lambda puts its opening brace on the same line as the parameter list, but the configured style places lambda bodies on their own line. Nothing here changes behaviour. The comparison tolerance of 8, the readback arguments, and the pixel loop all stay exactly as they are.

I'm treating this as a whitespace and ordering pass, not a hand edit. The sibling tests and the readback source have the same issues: grouped includes, one-line case labels, and long signatures. Running the formatter across all of them keeps them consistent, and I'll adjust none of the logic by hand. No new test is needed. The existing suite should still build and pass unchanged, which shows the reordering of includes hasn't broken anything.